Several test helpers each build their own SendInput sequence for a key press with optional Shift and Alt held, copied nearly word for word. Typing a real keystroke into the focused window should be one shared piece of test support, so these copies cannot drift apart.

Today TypeKeys builds a vector of INPUT records in a local lambda. It presses Alt and then Shift when the key asks for them, sends the key down and up, releases Shift and then Alt, and hands everything to SendInput in one call. Another test's SendKeys thread does the same thing without Alt. That duplication is the whole problem. Behaviour is fine, but any fix to the sequence would need making in each copy.

I'll move the sequence into the shared wine_test support as SendKeyStroke(key, shift, alt), with shift and alt defaulting to false so the Shift-only caller can pass two arguments. The body has to stay exactly the same: the same press order, the release in reverse, and a single SendInput call, so modifiers never interleave with other input. TypeKeys keeps its Sleep(20) and its comment. The existing keyboard tests are the check that nothing changed.